The async mutex test file does not follow the project's formatting conventions. Its includes are in the wrong order, and the trailing comments in the withdrawn-waiter test are misaligned. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The test file opens with the standard headers string and vector. After those comes gtest, and only then the header under test, runtime/async_mutex.hpp, followed by the other runtime headers. The formatter's include ordering probably wants the header under test first, then gtest, then the standard library block, then the remaining project headers. That order helps show that async_mutex.hpp compiles on its own. The other fix is in AWithdrawnWaiterPassesAGrantedLockOn, where the trailing comments on holder->unlock() and first.reset() have three and six spaces before the slashes instead of the aligned two and five.

I will rearrange rather than remove anything. Every header stays, since the tests probably use std::string and std::vector. The test logic stays as it is: first is granted the lock and is dropped without taking it, and second's poll still has to succeed. This is whitespace and ordering only, so no new test is needed. Passing the existing tests and the format check is enough, though other test files may need the same treatment.